The metal and acid activity dialog opens as an empty window with nothing in it. Users who have finished a calculation need to see its metal activity figures (temperature drop, hydrogen concentration, dehydrocyclization, hydrogen yield) and its acid activity figures (cracking number, isomerization degree). They also need to pick a saved technological data file (*.dan) from the plant folder and compare it against the current case, side by side. Until the dialog shows these values and supports the comparison, users cannot judge catalyst activity from the program. Numbers must follow the user's regional decimal separator.

Right now the TM_A constructor only sets the object name "M_A". Nothing else happens: no title, no layout, no labels, no buttons. The dialog opens blank. The header already declares the members the rest of the program expects, such as Comper, GroupBox1 and GroupBox2, the Label*, Mb*, M*, Kb* and K* value labels, Button1, Button2 and the Ops file-dialog options. So the job is to build the window and make its two actions work.

I'll lay the window out as two group boxes, each with a grid of three columns: caption, the study value ("Исследование") and the comparison value ("Сравнение"). The metal group has four rows and the acid group has two. I give both grids the same minimum column widths so the numbers line up under each other across the groups. The Comper label goes bold at the top right, and "Сравнить" and "Далее" sit at the bottom. I create the labels through small local helpers so every widget keeps its object name. Code that looks controls up by name will then still find them.

Filling the study column happens when the dialog is shown, not when it is built. The dialog can be reused across calculations, so showEvent calls FormShow. FormShow clears the remembered file name and reads GetLatestCalculation. If there is no latest calculation, I leave the labels alone rather than guess values. Mb1 and Mb2 come from the conditions texts. Mb3, Mb4, Kb1 and Kb2 come from the four results texts in order. I don't format numbers in the dialog myself. The dialog passes the separator from Regional() to the activity helpers, so the dialog and the rest of the program agree on how numbers look.

Comparison starts from Button2. It points the open-file dialog at the plant folder (native path) with the *.dan filter. It suggests the last chosen file name and does nothing if the user cancels. Compare then reads the conditions from the chosen path into M1 and M2. It sets Comper to "с " plus the compared case name. Next it looks for the matching results file through ComparedResultsPath. That file may not exist, because a case can have saved conditions but no calculation. In that case I stop after the conditions part rather than fail. When the file exists, M3, M4, K1 and K2 are filled from it. Button1 simply accepts the dialog.

Buttons are wired with ConnectHandler rather than a raw connect, the same way the neighbouring windows handle slots. The dialog also uses SetFrameWithoutIcons and CentreOnScreen to match the other dialogs. I still need to check that the activity helpers, ComparedCaseName and ComparedResultsPath exist with the signatures I'm using. I also need to check that nothing else relied on the dialog being empty.

A test should open the dialog after setting a latest calculation. It should check that the Mb and Kb labels hold the expected texts with the current decimal separator, and that they keep their placeholder text when there is no calculation. It should compare against a .dan file whose results file exists and check all six comparison labels plus the Comper text. It should also compare against a .dan file with no results file and check that only M1, M2 and Comper change. Cancelling the file dialog should leave everything as it was.